The free-space test for a tmpfs is much heavier than what it checks. It reads and splits the whole mount table by hand to hunt for any writable tmpfs, which is long and fragile. It should still prove that free space is reported on a tmpfs for a path that does not exist yet, in a few clear lines, and skip cleanly where there is no such mount.

Today freeSpaceOnATmpfs opens /proc/self/mounts, splits every line on spaces and keeps the last tmpfs mount point that QFileInfo says is writable. It then asks FreeSpaceOf about a missing file under that mount and checks both that a value comes back and that it is positive. The hand parsing is the weak part. The kernel escapes mount points that hold spaces, so a plain split can produce a path that does not exist. Which tmpfs it picks also depends on mount order. Most of the test's length is this plumbing, not the behaviour being tested.

I'll point the test at /dev/shm, a usual place for a tmpfs, and let QStorageInfo report its file system type. If the type is not tmpfs, or /dev/shm is missing and the type is probably empty, the test skips. The writability check goes, since only the free-space lookup matters, and FreeSpaceOf probably resolves the missing path to an existing ancestor. The two checks fold into value_or(0) > 0, which still fails on a missing value or on zero. Folding them costs the separate failure message. The test needs the QStorageInfo include.